Each page builds its own title bar, so headers look and behave differently. Some pages use icon-only 20‑pixel Get/Set buttons in a separate toolbar row under the title. Another path puts the text beside the icons in a single header row. Margins and accessible names also vary from page to page. The Events page's mark icon is drawn into a fixed 20×20 pixmap that ignores the screen's pixel ratio, so it looks soft on high‑DPI displays. Every page should have the same header, with title, Get/Set and any extra tools in one row, and icons should render sharply everywhere.

This file does two jobs today. It renders SVG icons through `Render`, which lives in an anonymous namespace and keeps a static `QHash` cache. `Render` scales by `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application. The file also holds three free helpers: `NewPageHeader`, `SetPageHeaderTexts` and `NewPageBody`. `NewPageHeader` returns a bare `QWidget` row and hands the title and buttons back through reference out-parameters. Callers then have to wire the clicks themselves and have no way to add a further tool in a matching style. Because of that, the Events and Phonebook pages each roll their own label and tool-button lambdas, and the Event Log page its own tool-button helper, each with their own margins.

I am replacing that with one reusable header component in its own unit. It owns the title, the Get and Set buttons (with Set optional, since the log page only reads), the click callbacks and an add-tool hook, so pages like Phonebook can append `ToolButton2` next to the standard buttons. That removes the header helpers from this file entirely. The three helpers and their layout, label, scroll-area and tool-button includes go, and `QGuiApplication` goes with them. I prefer a class to extending the free functions because the pages need a persistent object they can call again to set texts. Carrying more out-parameters would only spread the wiring back across every page.

`Render` moves into the `PageIcons` namespace and needs a declaration in the header. That lets the Events delegate build its mark from the cached, ratio-aware path instead of painting a raw `QSvgRenderer` into a 20×20 pixmap. One thing to verify is that the pixmap `Render` returns carries its device pixel ratio. If it does, `drawPixmap` in the delegate lays it out at the logical size. If it does not, the mark would be drawn oversized on high‑DPI screens.

Removing `SetPageHeaderTexts` loses a subtle behaviour. It walked from the title's parent up to the page and named a direct-child `pnlBody` scroll area with the caption, for accessibility. The new header's text setter probably needs to keep doing that, or the body naming needs a new home. `NewPageBody` is also going away, so any page still calling it, or any of the removed helpers, needs a look and must move to the new header or an equivalent body setup. The pages I touch switch to a zero-margin outer layout with the header on top and an inner body layout carrying the old side and bottom padding.

Tests should pin down a few things. `Render` should return a pixmap of the requested logical size, and a second call with the same path and size should hit the cache. The header should keep the `BtnGet` and `BtnSet` object names, so existing lookups still find them. A header built without a Set callback should not show a Set button. After texts are set, the buttons' tooltips and accessible names should match their hints, and the page body's accessible name should match the caption.